When the card-payment parameters cannot be read, the message box that tells the operator comes from a process-wide window reached through shared state. The caller should be able to say which window shows it. That way the payment code stops depending on globals and can be tested without a real window.

Today ReadPaymentType tries ReadPaymentTypeRecord. On failure it calls PlainMsgBox on the global window(), with the text "Αδυναμία ανάγνωσης παραμέτρων πληρωμών", and returns a record that holds only the payment number, with the other fields zeroed. That hidden reach into the shared header is the problem. Other code is dropping the same shared state: frmEFT now takes a Window for its boxes, and CardPayment works from an EcrSession. So I pass a Window& into ReadPaymentType instead of keeping the global. The header only needs a forward declaration of Window, because the parameter is a reference. I put it before fileName so that parameter can keep its kPaymentFile default.

Callers have to change. Card payment probably does, and it now works from its session, so that still needs a look. A test should use a window that records boxes and check two things. An unreadable or missing file shows exactly one exclamation box and returns the zeroed record. A readable record shows nothing.